The random-input monkey still assumes every screen is its own top-level window, but screens now take turns as pages inside one shared window. It sends clicks to a native window the screen no longer owns and uses page coordinates as window coordinates. It minimises, restores and resizes the page rather than the window the child actually sees. It labels controls by the window's name, which no longer identifies the screen. Its "first shown over the whole screen" check tests only top-level forms. The monkey should drive and judge the real window, so its runs mean something again.

Today the monkey treats each DesignForm as a window. clickAt and carriedPress take form->windowHandle() and pass points straight to QTest. minimise calls form->showMinimized(). The restore step clears Qt::WindowMinimized on the form and shows it. resize calls setFormGeometry on the form. acceptsInput and check test form->isMinimized(). describe prefixes a control's name with widget->window()->objectName(). The Show filter only reports forms where isWindow() is true and compares geometry() against screenRect().

All of this breaks once a screen is a child page of a holder window. A page has no native handle of its own, so windowHandle() is null and clicks are probably dropped silently. A page's points are relative to the page, while QTest on the QWindow expects window coordinates, which differ once the page sits below or beside anything. Minimising a child widget does nothing visible. isMinimized() on a page never reports the window's state. Every control would be described as belonging to the stage window, so failure messages would lose the screen name. The Show check would never fire, because no page is a window any more.

My plan is to put three small helpers near acceptsInput. windowOf(form) returns form->window()->windowHandle(). inWindow(form, p) maps a page point into window coordinates with mapTo(form->window(), p). minimised(form) asks form->window()->isMinimized(). Clicks, presses and releases go through these, and that includes the release on a different screen in carriedPress. Minimise, restore and resize act on form->window(). For resize I set the window's geometry rather than the form's, because that is what the child actually does, and the pages are meant to follow the holder. Going through setFormGeometry would skip the path that the window's own layout must handle. For naming I use DesignForm::of, which walks up the parent chain to the nearest DesignForm, so describe still prints the screen name.

The Show filter drops the isWindow() test. It compares the page's global rectangle, mapToGlobal(QPoint(0, 0)) with the form's size, against screenRect(), and the report uses that global point too. This holds in both setups: a lone form window still maps to its own position, and a page maps through its holder. One edge case is that mapToGlobal on a page shown before its holder has been placed could give a transient position. The restoring_ guard still covers restores, but I should keep an eye on whether a page's first Show comes before the holder's present() places the window.

Some things stay as they are. windowPoint still picks points in page coordinates and describeAt still works from the form, so only the hand-off to QTest is mapped. check still uses form->rect() to bound controls, which stays correct because controls are children of the page. In carriedPress, the decision to fall back to a plain release on the old screen now uses windowOf(now). With a shared window that handle is normally the same object, so the "another screen" release lands on the same QWindow at the new page's mapped point. That is fine, and the expectUnchanged check still applies.

A test should pin down that a monkey click on a page reaches the control under the mapped point. It should also check that minimise followed by restore brings the shared window back with acceptsInput true again. Resizing the window should leave the shown page filling it, and a broken first placement should still be reported with the screen's name and global position. The startup test already covers pages sharing one window, so the monkey needs its own short seeded run to prove these paths.